Today an analysis can only be run at a given angle of attack. A user who needs a particular lift coefficient has to guess alpha, rerun, and repeat by hand until the converged Clift is close enough. The wanted outcome is a fixed-lift analysis: given a target lift, the program finds the angle of attack at which the converged analysis reproduces it, and leaves the results and files at that angle. A design run, which sets its own alpha, should refuse it. This matters because lift-matched comparisons are routine in airfoil work.

At present RunControl::calculate() solves at job.alpha, and a warm start from the previous solution goes through the coarse level whenever Kgrid is at least 2. A fixed-lift search would call calculate() repeatedly with a changing alpha. In the last steps those changes are tiny, and coarsening the warm start probably just undoes the fine grid's own solution. So I want the warm start to take a fine-only option: setWarmStart gains a fineOnly flag, and gridCalculation skips the coarsening when it is set. The search itself goes in its own unit, FixedLift, with RunFixedLift taking the RunControl, the options and a per-step callback. The command line gains --cl, which checkJob rejects together with a design run or a sweep. I keep the search outside RunControl so sweeps and the CLI can reuse it without growing the run class.

Edge cases matter here. The search must refuse a run in design mode with ParameterError, even when it is called directly and not through the CLI. Steps that fail to converge need to be reported through the callback. The tolerance has to scale with the target, so I expose it as FixedLiftTolerance(target). When the search ends, the run control must hold the final solution, with job.alpha and results.clift equal to the reported alpha and clift, because the CLI then writes files from that state.

The test sets a target of 0.3 at Mach 0.6 on a small two-level grid, starting from alpha 0. It checks that the result is found, that the callback fires once per recorded step, that more than two steps are taken, that the lift falls inside the tolerance, and that the run control holds the result. A second, cold RunControl solved at the alpha found must give a Clift within 2e-5 of 0.3. This shows the answer is not an artefact of the warm-start chain. Finally, the test switches on design mode and checks that the search throws.